The K6-2 class's textured records still draw with the portable routines, so the K6-2 processor class gets no rasterizer of its own. I want those records bound to K6-2 polygon, trapezoid and span routines, as the Pentium MMX and Pentium II records already are. The fuzzing seeds, the mode-table test, the attic picture comparison and the benchmarks should cover the K6-2 class the same way.

RasterizerSeeds builds one seed per mode-table record from record 1 on, except keys 0x828 and 0x1028. It derives the target format and texel kind from the record's key, index and caps. The second field of w.Head is always 0, so every record's seed is written under the same class value. Once BindPentiumFamilies gives the K6-2 records (class byte CLASS_K6: keys 0x610, 0x810, 0x1010) their own K6 polygon, trapezoid and span routines, a seed written with class 0 probably no longer reaches those routines. The fuzzer would keep exercising only the other families. The smallest fix is to check the class in the loop, with k6 being true when (m.Key & 0xFF) equals CLASS_K6, and pass 5 as the class field for those records. I assume 5 is the value the seed reader maps to the K6-2 class; that is worth checking against the reader. The skip of 0x828 and 0x1028 stays, and so does the index-driven format for 16-bit targets.

Alongside this, the mode table binds the K6 routines, the table test checks that no processor-class record keeps a portable span and that only record 0 is wireframe, and the attic and benchmark notes mention K6-2. A test should check that each K6 seed decodes to its record and reaches the K6 spans.